The mode-and-channel chooser judges its trial locks on a reduced sync-only chain that leaves the first-period correlation empty. A later batch run for tables does correlate it, so the chooser can lock on a sequence repetition and disagree with that run. The trials should judge locks over the same chain work a tables run does.

Today ProcessBlockForTables takes the DisplayHooks and calls hooks.BlockProcessed at its end, after Downconvert, CorrelateAllLags and SearchSyncPeak. SyncChain::Feed cannot reuse it, because it has no hooks to pass. Instead it repeats only Downconvert and SearchSyncPeak, so chain.Correlator.CorrLags stays empty. The trial comment admits the result: the measurement stage can take a repetition of the sequence for the path. I want SyncChain to be able to run exactly the tables-run block work, so ProcessBlockForTables should be pure chain work. The hook call moves out into the lambda in ResampleBufferForTables, which keeps its order and its null check. I prefer this to handing SyncChain a dummy DisplayHooks, which would tie a sync helper to display concerns.

Other things have to change with it. SyncChain needs a part choice, Sync or SyncAndFirstPeriod, and RunSyncOver has to pass that choice through, defaulting to Sync so other callers keep the cheaper path. Trial then asks for SyncAndFirstPeriod. Any other caller of ProcessBlockForTables probably needs a look for the dropped argument. A test should check two things. First, BlockProcessed still fires once per block after the peak search. Second, a trial run with SyncAndFirstPeriod fills CorrLags and gets the same locks as a tables run over the same blocks.